During an online measurement run, the line chart slows down as readings come in. Every new reading moves the whole chart, since the axis rescales and the layout shifts, and repainting gets costly. Redrawing should stay cheap for as long as the run goes on.

Graph already sets FullViewportUpdate, so a change costs one repaint of the whole view instead of a region split into many pieces. Its scene still uses the default item index method, though. With each new range or layout, the axis labels, grid, legend and line items all move, so the scene keeps updating an index of their places. The line drawing is also moving to its own item per series, kept as a child of the chart, which adds more items that shift with every reading. The scene holds only a few dozen items, so a plain search through them is cheaper than maintaining an index, and I switch the scene to NoIndex right after choosing the viewport update mode. This needs the QGraphicsScene include.

Edge cases: item lookups such as hover and legend clicks still work without the index, only with a linear search. A test should check that the chart still renders and that grabs and prints still show the lines.